A run that cannot order its request throws away the remembered channel as stale. Because of that, it never marks the settings file's channel unknown before sending its first key. If such a run is killed mid-tune, the file still names the old channel, which is now wrong. Every run that sends keys should first leave the file saying the channel is unknown.

Right now StartUpGroup reads the channel into rememberedChannel_ and then resets it when !ordered_, because a read taken outside the turn may be stale. Decide writes kUnknownChannelText only when rememberedChannel_ holds a value and the port is open. That one optional is doing two jobs: it is the box's channel as the run trusts it, and it is whether the file currently names a channel. For an unordered run the first meaning wipes out the second, so the marker is never written, and a kill after the first key leaves the old number behind.

I'll keep a separate flag, storedKnown_, set right after the read from whether the file named a channel and cleared once the marker is written. Decide checks that flag instead of the optional. This leaves rememberedChannel_ and decidedFromUnknown_ meaning what they do today. If the file already holds the marker there is nothing to write, and a closed port still skips the write.

Writing the marker first has a useful side effect. The channel stored after the last key is shorter than the marker, so a save that can make room for the marker can also store the channel. A full disk should therefore fail with the settings-file error before any key goes out, not with a port error.

Tests should kill an unordered run after its first key and expect the file to read as unknown. A second test should fill the disk and expect the settings-file error, no keys sent, and the file unchanged.